The click-threshold and pressure-curve data classes each check their incoming slider level and the range's maximum pressure with their own hand-written copies of the same code. They should share one check so both keep returning identical error codes for a missing value, an out-of-range level or a non-positive maximum.

Right now both ChangeValue methods repeat the same steps. Each returns kErrMissingPointer for a null value. Each copies a 16-bit level and rejects any level at or past kLevelCount with kErrBadRequest. After reading the range component, each rejects a maximum from MaximumPressure that is zero or negative, again with kErrBadRequest. The copies can drift apart. UPressureRange already holds the shared pressure arithmetic (MaximumPressure, PercentOf), so I'll put two small OSErr16-returning helpers there, one for reading the level and one for the positive maximum. That means the header needs the result-codes include.

The callers keep their order. The level is checked first. The bezier class then reads the curve, and both then read the range before the maximum check. Only the local declarations move up. A test should pin down these cases: null gives the missing-pointer code, a level equal to kLevelCount is rejected, kLevelCount minus one is accepted, and a maximum of 0 fails while 1 passes.